The start-up benchmarks measure the first 300 frames of each demo scene, so they never reach the frames where play actually stutters: the end of a long battle, or a scripted fight run from the game's start. On a busy machine, wall-clock times also vary too much to compare from run to run.

We want benchmarks that play the big battle to its end, with the computer on both sides, and play the dungeon fight from the tests from a fresh game. They should report the worst and mean frame twice: by the wall clock, and by the main thread's own CPU time. The heap should be set up the way the real program sets it up, so the frames meet memory as they do in the game.

The benchmark file today has two parts. One times the program's start-up against `--help`, along with peak memory. The other, WorstFrameWithTheSave, times every frame of the first 300 of each demo scene, including the automatic save at frame 251, and reports the worst frame, where it fell, and the median. Nothing runs a game past those 300 frames. A battle that only gets slow near its end, for example when many bodies come out of the physics world together, never shows up. Elsewhere, Bullet's pair removal, which walks every pair for each body, is being made to scale with body count. I want a benchmark that would catch that kind of end-of-game cost.

To play a whole game I need to start it as the program does, not just load a scene. So a helper opens a copy of the demo location, splits the built-in launch parameters, and loads the engine config. It then creates the main camera and loads the interface assets, so the frames draw and play what the player's frames would. After that it sets the scene name, seeds the random generator with 1 so every run plays the same game, and calls StartFirstGame. For the big battle I set battle_control_mode to kControlAuto so the computer plays both sides, and stop when battle_over turns nonzero. I also cap the run at 200,000 frames so a battle that never ends cannot hang. For the dungeon I load the existing dungeon_fight.input script from the integration fixtures and run 1,000 frames. If the script fails to load, I skip the benchmark with the loader's error rather than time a hero standing still.

The wall clock alone does not settle anything on a loaded machine. ThreadMs, which is coming in the demo-location header, reads CLOCK_THREAD_CPUTIME_ID. I take both clocks around each call to platform_begin_pass plus RunFramePass and keep both series. Over three iterations I keep the least worst frame and the least mean of each, since the minimum is the run least disturbed by other work. I report the frame index of the worst own-time frame, taken from the run that set the minimum, so I can tell whether the spike is at teardown. Frame setup and script loading sit inside PauseTiming, so benchmark's own time covers only the frames and the statistics taken from them. If a run produces no frames, because the battle is already over at the start, I skip its statistics rather than divide by zero.

The heap matters too. The program's main calls memory_prefer_large_pages before anything else. Without that call, the benchmark's frames would meet memory differently and the timings would not reflect the game. A namespace-scope constant initialised by a comma expression runs the call during static initialisation, before any benchmark starts. I mark it maybe_unused, and the fire benchmark gets the same line.

I considered extending WorstFrameWithTheSave with more frames instead. But it loads scenes directly without the interface assets or game start, and it runs a fixed frame count. A separate benchmark with a range of 0 or 1 for the two games keeps both honest. The header comment needs rewriting to describe the new measurements and the heap setup, and I need includes for std::accumulate, number_pools, engine config, launch, game start, battle_turn, input, system, and interface assets.

What must hold is this: the battle ends inside the cap, the dungeon script loads from KESTROV_SOURCE_DIR, and both runs give the same frame count each time under the fixed seed. The physics tests pin down the held static bodies and counted pairs themselves. This benchmark is the measurement of whether teardown and end-of-battle frames have actually improved.